Scoring one record for the client history needs a normal-distribution statistics object passed in, even though callers gain nothing from it. The scoring can also fail through that component. Callers should score a record with just its file, the record and the comparison group. Validation of the items should be the only reason a record fails. The header comment on how record files are found should point to the shared records listing, not describe the rules again.

Right now scoreRecord takes a scoring::NormalDistributionSource by reference. Its comment says Scored::reason is set when the items fail validation or when the normal-distribution component fails. Every caller builds a throwaway NormalDistributionSource just to pass it in: the benchmark's client(), the report test, and the ClientHistory tests. frmMain keeps a statistics_ member and takes a factory argument only so tests can inject one that fails. I drop the parameter and narrow the comment to validation failures only. I could keep a defaulted argument, but that would leave the failure path documented and the injection point alive for no reason. Every call site then loses its local statistics. The frmMain constructor loses its factory argument, so anything that passed a failing factory needs a look.

The recordFilesIn comment currently repeats the ".oci", hidden-file and byte-order rules. It is better to say it lists files the way records::listRecordFiles does without subfolders, so the rules live in one place, and keep the note about filesystem_error. Tests should still pin down that twenty-one counts as at or above the cutoff and twenty does not, and that totals come out right without any statistics object.